The About box learns the screen area it must fit in through an optional callback in its hooks. When no callback is given, it quietly falls back to its own Qt screen. That makes the dialog hard to test and inconsistent with how it gets system and network facts. The box should take the desktop's screen facts as a proper dependency, the same way it takes the other ones.

Today `AboutDlg::fitScreen()` works out its area in two steps. It first asks `hooks_.availableArea` if that is set. Otherwise it falls back to `screen()->availableGeometry()`, which is why the file includes `QScreen`. The only caller, `WindowSet::makeAboutDlg`, supplies a lambda that just forwards to `desktop_.screen.availableGeometry()`. So the hook adds indirection plus a hidden fallback that never runs in the app, and a test that forgets the hook silently reads the real screen. I'll pass a `const ScreenInfo &` into the constructor next to `SystemInfo` and `NetworkAddress`, keep it as `screen_`, and read `screen_.availableGeometry()` directly. I'll also drop `availableArea` from `Hooks`, the `QScreen` include, and the fallback. Making the parameter a required reference, rather than keeping an optional hook, means no caller can forget it.

The empty-area early return stays, so a screen reporting no geometry still leaves the dialog untouched. The header needs a forward declaration, a new member, and updated comments, and the `WindowSet` call site needs the new argument. `PreferencesFile`'s `systemLanguage` hook gets the same treatment alongside this. A test should give the dialog a fake `ScreenInfo` and check that the box fits its area. It should also check that an empty area leaves the size unchanged.